The settings-file tests have two weak spots. When a test compares two empty byte blocks, the framework's comparison passes null pointers to memcmp, which is undefined and gets flagged by sanitizers. The healthy-file test would also pass trivially if the file came out empty. Beyond that, nothing checks what happens when a FIFO sits where the settings file should be. Opening one for reading waits for a writer for ever, so the program would hang at startup. The wanted outcome: comparisons that stay clean on empty input, and a test that pins down that a FIFO is moved aside without being opened and reported as damaged.

At present `contentOf` returns a `juce::MemoryBlock`. The damaged-file test builds its `before` from `damage.bytes()` or an empty `MemoryBlock`, and the two are compared with the block's own operators. For damage cases with no bytes, both sides are empty blocks. Per the comment I am adding, the framework's comparison then hands null pointers to memcmp, which is undefined behaviour even with a zero length. I want the comparisons done on `std::string` instead. A small `textOf` helper turns an empty block into an empty string without touching `getData()`, and builds the string from data and size otherwise. `contentOf` then returns a string too. Strings compare without this hazard, and gtest prints them readably on failure.

Once the content is a string, the healthy-file test can also assert that `before` is not empty. Otherwise a file that failed to write or read would make "left alone" pass vacuously.

The new case covers a FIFO in place of the settings file. I create it with `mkfifo` at mode 0600, which needs `<sys/stat.h>`, and then call `open()`. The test should pin down three things. First, the copy is a FIFO, checked with `lstat` so nothing follows or opens it. Second, the original path no longer exists. Third, exactly one damaged file is reported. If the implementation opened the file, the test would hang rather than fail, and that is the regression it guards against. Whether `openGuardedSettings` already checks the file type before reading still needs a look on the implementation side; this test is what proves it. Other files changing alongside, such as the `isUnsaved` comparison moving out of the header, probably address the same empty-block hazard in production code.